When an input's parameters are requested again while the GUI thread is lagging, the tab can be told "parameters loaded" before the parameter items exist. It then asks for their values, and the answers find no item, so selectors, bars and text fields stay blank. Values requested after loading must always reach existing items and show.

Today, when InputComponent::OnParameter sees the first parameter again, or when OnParameterInfoFailed fires without a cancel in progress, it posts ItemMessage::kParametersLoaded straight to the owning tab. The parameter results themselves go onto the input's own queue as InpMessage. The two queues are delivered independently. A busy message loop can therefore deliver the tab's queue first. The tab reacts to "loaded" by requesting values, and those values return before the input has delivered the messages that create its ParamComponents. Nothing is listening, so the values are lost.

My fix is to put the end of the list on the input's own queue as a new InpMessage kind, kParametersDone, behind the results. HandleMessage forwards it to the tab as kParametersLoaded only when it is reached, and by then every item exists and listens. Keeping the posting order on one queue avoids any need for cross-queue synchronisation or re-requesting values later. The failure path needs the same treatment, because a failed query also ends the list.

The existing tests that count the tab's queue right after the duplicate or failure have to change. They should check that no kParametersLoaded reaches the tab until input->DeliverPending() runs, and that one arrives after it. A scenario test should deliver the tab's queue before the input's and then check that the range, level and label values still show.